Today a deformation grid lives only inside the session. The File menu offers Open..., Save as... and Exit, so a grid built with care cannot be kept and cannot be laid on the picture again later. I want "Open grid..." and "Save grid..." in the File menu, just after "Save as...". Saving should write the current grid to a .grid file. Opening should lay such a file on the picture as one edit that can be undone and redone like any other. The entries should only be enabled when they make sense: no picture means no opening, and no grid means no saving.

The File menu has four entries: Open, Save as, a separator and Exit. A grid can only come from the grid dialog, which records an undo step named "Grid". The edit history drops what could be redone as soon as an edit begins. BeginEdit, StartDragEdit and StartWholeEdit each call history_.DropRedo(). The new Open grid command is a whole edit that starts with a file dialog and a read that can fail. If it dropped redo when it began, then cancelling the dialog or picking a bad file would throw away the user's redo steps for nothing. So I take DropRedo out of those three places and out of the history class. What was undone stays until an edit that really changes something is recorded, and the comment on BeginEdit needs to say that. The recording path then has to clear redo itself. Push probably does that already, but I need to check.

The two actions go between Save as and the separator, with the texts "Open &grid..." and "Save g&rid...". Open grid depends on a picture being loaded. Save grid depends on GridExists(), so undoing the grid has to disable it again. Whatever code refreshes the undo and redo menu items after each command should refresh these two as well. The open dialog's filter should start with "Grid files (*.grid)|*.grid". A successful open is recorded under the name "Open Grid".

The file is text. It begins with "plexor-grid 1", then the picture size, then the step. After that come "point c r dx dy" lines for interior points only. The loader has to decide what happens when the size does not match the picture, and what happens with out-of-range points or displacements. In every failing case the picture and the history must be left as they were.

The main window test should pin down the menu order, the texts and the enabled states. It should save a grid to a file, undo the grid, then open the file again. After that a grid should exist and the undo text should read "Undo Open Grid". The randomized undo/redo history test should gain a kind that writes a random grid file at a random step and opens it. That checks that opening a file grid undoes and redoes to exactly the same states as other edits.